The benchmark for a correct keystroke reaching the screen still drives the main window through internals that are going away. It calls Form_Load by hand, writes into the mutable drill state, and reads the target text and cursor directly. It should exercise the window the way it now works, through its public drill model and the sequencer's start call, so that it keeps building and measuring the same thing.

Today the benchmark builds a MainWindow and then calls Form_Load itself. It takes a mutable DrillState and sets EchoPos just past the end of the prefilled echo pane, which holds 50'000 copies of a result line. It starts the drill with StartDrill. Inside the loop it restarts the drill once TargetPos reaches the second-to-last character of TargetText, and it picks the next key from TargetText at TargetPos - 1. The window has been reorganised. The constructor probably now does what Form_Load did, since the sibling benchmark also drops that call. Drill state now lives in a DrillModel that the window hands out read-only through drill(). Because the model is read-only, the benchmark can no longer poke EchoPos and has to trust the model and its views to handle echo placement. That should be checked, so the long echo history still counts toward the measured cost.

The plan is to change this file the same way as the other benchmark file. I drop the Form_Load call, keep a const DrillModel reference, and call startDrill. For the restart test I use position() and text().size(), keeping the same "size minus one" bound, and I take the next key from expected(). Return-key handling for '\r' and the paint census stay as they are. A useful check is that the loop still restarts before expected() would step past the end of the text.